The bench tool, the GL test fixture and the game's window creation each set the same three SDL GL attributes by hand: double buffering, depth size and compatibility profile. Keep one shared definition so the three cannot drift apart, with depth size still chosen by each caller.

In the bench's main, once SDL is initialised, I call SDL_GL_SetAttribute three times: double buffering on, a depth size of 24, and the compatibility profile mask. The GL test fixture's open() does exactly the same with 24. The game's createWindow does it too, but passes depthBits through, so depth is the one thing that really varies. Three copies of one setup is the problem: a profile or buffering tweak made in one place would make the benchmark or tests run under a different context than the game.

I'll put a small helper, setGlWindowAttributes(depthBits), in the shell's gl_window header and call it from all three places, here with 24. A helper that also created the window was an option, but the callers pass different titles and positions, so taking depth alone keeps it simple. The helper should set exactly the three attributes as before. A test would check that a GL context with a depth buffer still comes up in the offscreen fixture.